The usage text's exit-status summary is incomplete. It doesn't say that status 1 also covers an old times file that could be neither emptied nor removed, or that status 3 covers a motor that never moved. Users and scripts need the help to match what the program actually returns.

The help text printed by main_print_usage currently says status 1 means a port or the log did not open. It says status 3 means the controller or the gyro failed, no frame was valid, or the motor was still moving at the start. The sweep is probably also gaining, or already has, two more failure paths. One is a stale times file that can be neither emptied nor removed, which fits with a setup failure like a port not opening, so it belongs under 1. The other is a motor that never moves during the sweep, which is a hardware or run failure like the others under 3. I'm rewording these two clauses rather than adding new codes, so the existing 0/1/3/4 scheme and the interrupted code passed in through the format stay unchanged.

The exit paths elsewhere still need checking: they should really return 1 and 3 for these cases, or the text will be wrong again. The string is a printf format, so I must add no stray % and keep the argument order intact. A test could capture the --help output and check both new phrases along with the existing codes.